In the Save As dialog, switching the file type can give the file name an upper-case extension. With "photo.png" typed and a type whose patterns list the upper-case form first, the name becomes "photo.PNG". The type selected when the dialog opens can also alter the suggested name before the user touches anything. I want the extension that switching types writes into the name to be the lower-case one where a lower-case pattern exists. I also want the dialog to open with exactly the suggested name. Users should not have to fix either by hand.

Today AskSavePath passes request.nameFilters straight to the QFileDialog. It calls selectFile with the initial file name first, and only afterwards calls selectNameFilter with request.selectedFilter. When the type changes, the dialog rewrites the name's extension using the first pattern of the chosen entry. So when an entry lists an upper-case pattern before its lower-case one, the name picks up the upper-case extension. Because the initial filter is selected after the file name is set, that same rewrite can also change the suggested name before the dialog is shown.

I could reorder the patterns where the filter strings are built. But those strings are probably shared with other dialogs, so I would rather leave them alone and rewrite each filter only for this dialog. The helper finds the last '(' and requires a trailing ')'; any filter that fails this check passes through unchanged. It splits the patterns on spaces, skipping empty pieces, and moves the patterns that equal their own lower-case form to the front with a stable partition, so each group keeps its order. The selected filter has to go through the same rewrite, or selectNameFilter will not match any entry. Then I call selectFile after selectNameFilter, so the suggested name is whatever the request gave.

There are follow-ups to check. SuffixOfNameFilter now sees the rewritten strings, both in the filterSelected handler and for the initial default suffix. If it takes the first pattern, the default suffix becomes lower-case too, which is what I want, but I need to confirm that. Any code that reads back the selected filter and compares it with request.nameFilters would now see the rewritten text, so it probably needs a look. A test should cover several cases: a filter listing an upper-case pattern first comes out lower-case first with the order inside each group kept; a filter without parentheses is unchanged; and the dialog opens with the requested file name and a lower-case default suffix.